Path queries stop short in a few places. A path cannot step into a stream's dictionary, by key or by index. There is no "encrypt" pseudo-object for the document's encryption details. Prefixes such as type:, length: and pcosid: cannot be stacked, so there is no way to ask what kind of value another query returns. All three should work like the rest of the path syntax.

Today the resolver treats a stream such as pages[0]/Contents as a leaf with type code 7, so it has no way to go further into it. A stream carries a dictionary, though, so Length and indexed access like Contents[1] should resolve through that dictionary, giving type 2 in both cases. I'll handle this where the walker steps into a container, treating a stream as its dictionary there rather than adding a separate path form. The stream itself must keep reporting 7. The "encrypt" keyword needs to resolve to a synthetic dictionary with type 6. It has no object number, so pcosid:encrypt gives -1, and an unknown key under it gives 0, like any missing entry.

For stacked prefixes, I'll peel prefixes from the left and apply the outer one to whatever the inner one yields. So type:pcosid:/Root is 2, since an object number is a number. type:length:/Root/Nope is 0, because the length of a missing object is nothing. The TypeCodes and LengthAndObjectNumbers tests should pin each of these cases, and existing paths like Im1 and the reference loop must not regress.